When the program's run ends, any worker thread still waiting for the UI thread blocks forever. An example is a worker waiting for a dialog's answer through Invoke. Requests posted after the run ends never get served either. Waiting workers should be released with a default answer, and later requests should be refused at once. This lets shutdown and restart finish cleanly. A new run should serve requests normally again.

Today Dispatch always pushes the task onto the queue's deque and arms an idle source if none is armed. After the main loop in RunProgram exits, nothing pops those tasks. A worker blocked in Invoke stays blocked on a future that never resolves. Invoke probably waits on a promise held by the task. If the task is destroyed unrun, the promise breaks, and Invoke apparently turns that into a default answer; I still need to confirm that part. So I don't need a separate wake-up mechanism. I add a closed flag to TaskQueue and a close operation. That operation sets the flag and swaps the pending tasks out under the mutex, then destroys them outside the lock, because a destructor may wake a waiter that immediately calls back into Dispatch.

Dispatch checks closed under the lock. If the queue is closed, it drops the task after unlocking. InitializeUiThread clears the flag so a new run serves again. RunProgram calls CloseUiThread before RestartIfAsked. The test should cover a worker already waiting when the close happens, including the race where its task arrives after the close. It should also cover a request made after the close returning 0 at once, and a re-initialized run returning the real answer, 6.